The LRC-to-TimeTag and word-format-to-TimeTag modes each carry their own copy of the per-file pipeline: decode the file, report empty or non-matching files, re-time to the default ratio and compose. The two copies can drift apart. They should share one pipeline, so that each mode only says how its text becomes a lyrics document, while behaviour stays the same.

Today LrcToTimeTag and WordFormatsToTimeTag each hand RunToTimeTag a lambda that does the same steps. It calls ReadTextFileContent with the Init.InputEncoding choice, fills result.Source, returns EmptyFile when the decoded text is empty, and returns NotTargetFile when parsing yields nothing. Otherwise it calls RetimeToDefaultRatio and ComposeLyricsText and moves the composed text out. Only the parse step differs. LRC refuses text where FindTimeTag finds a tag and also requires HasTimeTags. Word formats go through ReadWordFormatText with the path's extension, flatten words when karaoke is off, and then build the document with DocumentOfTimedLyrics.

I'll add one helper next to RunToTimeTag. It takes a callback from decoded text and path to an optional LyricsDocument, so both callers only return nullopt or a document. I pass the path as well as the text because word formats dispatch on the extension. The encoding is captured once from settings, just as the callers do now. A test should check that each mode still reports EmptyFile for empty input and NotTargetFile for rejected input, that an LRC file containing TimeTag tags is still rejected, and that the output text does not change.